The hostile-input test that checks an overlong case name (300 characters) is rejected and logged in the root directory only runs the solver with an empty model argument. Other hostile-input tests probably already cover every model. This one should too, so that each solver model is shown to reject the unusable case name with the expected exit code and reason logged.

Right now unusableCaseNameIsLoggedInTheRoot has a single data row, "300 characters". It feeds cylinder_case_name_300.txt and expects exit code 1, with the reason that the case name is 300 bytes long, more than the 255 a directory name can be. The run passes {QString()} as the argument list to EULER_FPTRAPS_EXE. So only the default, empty-argument path is tested, and a model that checks case names differently, or forgets to, would go unnoticed. There is a models() helper that yields entries with a name and an argument, probably already used by neighbouring data functions. I want to reuse it rather than hard-code model strings. That keeps this test in step when a model is added.

In the data function I add a "model" column and loop over models(). Each row is named with QTest::addRow("%s, 300 characters", m.name), so the rows stay distinct and readable in the output. The test function fetches the model and passes it as the single argument to w.run. The input file, exit code, reason and log assertions stay the same. So the test pins down, for every model, that status equals 1 and the solver log in the root has the error prefix and the reason text. I should check that m.name is a plain C string, so %s formats it correctly.